On the reservation entry form, the hotel part of a booking does nothing yet. Check, Save and the pre-reservation list have no working behaviour, and double-clicking a pre-reservation row is ignored. Staff need to check a hotel booking (discounts, condo/village settlement), save it with room assignment, reopen an existing pre-reservation, and update, cancel or copy it from the list. The server has to answer the matching procedures too.

Today the form class only declares hooks for the check, save and list handlers. rgrPreRsvDblClick is an empty inline virtual, so double-clicking the pre-reservation grid does nothing. There are no members for the hotel flow at all. I want to declare the whole hotel check/save/open surface on this class and implement it in separate source files, CAI010Check, Save and Open. That keeps this header and its existing file from growing too much. The declarations cover bbtCheckClick, bbtSaveClick, discount checking per button, condo/village settlement, room assignment load and check, amount reload, deposit totals, remodel surcharge and the point flag. The double-click hook gets a real out-of-line definition and stays virtual, so later handlers can still override it. The other two hooks stay empty.

The pre-reservation context menu (update, cancel, copy) is a QMenu with three QActions. I forward-declare QMenu, QAction and db::StoredProc rather than include their headers. Binding and executing a page against a stored procedure by reference needs only the declaration. The new server procedures have to be registered next to the existing registrations in registerAll. Tests should pin down several things. Double-clicking a row loads it into the page. The copy, update and cancel actions go to the right procedure. Save refuses when the room assignment check fails. Reading preRsvCell with no row selected needs a look.